When the thread that reads the UI message bus sends a message to itself while the queue is full, that message is dropped and "[ipc]message lost" is logged. Such self-sent messages should be kept and delivered in order, after everything queued before them.

Today, filling the bus relies on `SendMessage` failing once the queue is full. Only the receiving thread drains the queue, so its own sends to a full queue cannot wait for room. Instead they fail and the message is lost. I want those sends held back and delivered after what was already queued. After that, `SendMessage` from the receiver no longer reports a full queue, and from other threads it probably waits. So the loop in `AFullBusStillEndsTheCopyAndClosesItsWindow`, which sends the filler until the result drops below zero, could spin forever or block. The `FillBus` helper elsewhere has the same problem.

Those loops should use a send that never waits and simply reports whether the message went in. That is `TrySendMessage` with an `ipc_msg_t`-style initializer, and the loop keeps going while it returns greater than zero. That keeps the "full bus" precondition these tests depend on. A separate bus test should pin the new behaviour. It fills the queue with numbered messages, then has the receiver send three more with `SendMessage`, each expected to return above zero. It then checks that everything is received in sequence and that nothing logs "[ipc]message lost".